The A-B loop benchmark source is hard to read and review. Many lines run far past a sensible width: the sox calls, the parec argument list, the printf reports and the qWaitFor conditions. Include grouping and brace spacing also differ from the formatter's output. This makes side-by-side diffs awkward whenever the benchmark is touched alongside the speed work. I want the file laid out the way the formatter produces it, with long calls and conditions wrapped and includes ordered. Nothing the benchmark does, measures or prints should change.

The benchmark works. It builds a two-tone material with sox, records the speaker monitor through parec, and runs a bare ticked player and the trainer's window through the same A-B loop. It then prints median, p95 and worst times and whether the 30 ms p95 target is met. The trouble is only its layout. Several statements sit on one very long line: the declaration of low and high in makeMaterial, the connect and start calls in Capture, the printf in report, the lambda inside pauseAt, the findChild for the speed action, the copyInstallation call and the final printf in main. The phonon headers also sit at the end of the Qt header block, above the standard headers, and braced lists are written without inner spaces.

I want to run the formatter over the file rather than hand-wrap it. Hand-wrapping would drift again the next time someone edits the file. The formatter's settings evidently wrap near a column limit of about a hundred and break before binary operators. They also put continuation arguments on an indented line, add spaces inside braced initialiser lists, and sort includes within a block. Taking its output wholesale keeps future edits to this file free of layout noise. I considered splitting the long calls into named locals to shorten them, but that changes the code's shape for no functional gain. It also makes the review harder to check as a no-op.

Includes are the one spot that needs thought. Dropping the blank line between the phonon headers and the standard ones merges them into one block. The sorter then places phonon/AudioOutput and phonon/MediaObject between cstdio and vector. These headers do not depend on each other's order, so the merge is harmless. I will accept it rather than fight the sorter with a separator.

Everything else is whitespace. The format strings stay as single literals and are not split, so the printed text is unchanged. The conditions keep their exact meaning: paused state with the position within 2 ms of the target in pauseAt, and the source file name containing "x.wav" with a 60000 ms wait. The verdict still requires p95 between 0 and 30 with at least loops passes. The exit code still depends on trainer.size() against size_t(loops). The Marks initialiser only gains spaces inside its braces. The split of `const QString low, high` across two lines still declares both strings. The && chain in makeMaterial still evaluates the three sox calls in the same order with short-circuiting.

Nothing else needs to move for this file. The zorva test changes in the same round keep their own long lines, so it is probably worth a separate look whether they should get the same treatment. I will not mix that in here.

For checking, the benchmark should build cleanly. A run should print the same report lines in the same form as before. Running the formatter a second time over the file should leave it untouched, which shows the layout is stable. A plain whitespace-insensitive comparison against the current file, aside from the reordered include lines, should show no token differences.